The table that turns socket errno values into Winsock error codes and message texts covers only a few cases. Common socket failures such as invalid arguments, non-sockets, oversize datagrams, addresses in use or unavailable, network resets and lack of buffers should get the numbers and wording Winsock uses. Codes with no known text should get the plain numbered fallback. This keeps logged socket errors the same as on Windows.

The mapping test today checks only a handful of errno values, EACCES and EPIPE among them. For each one it probably checks that the Winsock code comes out right, that errno is left at zero, and that `WinsockErrorText` gives the expected wording. The receive thread reports a too-long datagram through its own constant, `kErrorMessageTooLong`. Linux does not fail a `recvmsg` with `MSG_TRUNC` the way Winsock does, so the thread builds that error itself. I want it to ask the mapping for `EMSGSIZE` instead, so there is one source for 10040. That means `EMSGSIZE` and the other common socket errnos need entries: `EINVAL`, `ENOTSOCK`, `EADDRINUSE`, `EADDRNOTAVAIL`, `ENETRESET` and `ENOBUFS`.

The texts need care. 10040 and 10048 have no wording, so they fall back to " Error Code = N" with its leading space. That space is why the receive-thread log reads "error is  Error Code = 10040" with two spaces. I add a second, far-too-long datagram in the receive-thread test and expect that log line twice. The tests should also fix two text-only cases. One is 10093, which has a message but no errno behind it. The other is a negative code such as -5, which must still give the numbered fallback and not an empty string.